An integral value such as LENGTH OF X cannot be stored into a zoned, national or binary COBOL item today. COMPUTE N = LENGTH OF X, or adding such a value to a binary item, fails with an incompatible-types error. It should instead behave as a plain integer, which the receiving item's MOVE fits to its own picture.

The integral stack item (StackItemIntegral) already converts itself to DecimalFloat and PackedDecimal. For zoned, national and fixed-point binary it has no override, so those conversions probably fall through to a base that raises RTRC_IncompatTypes. The existing test expects exactly that refusal from asZonedDecimal. So a binary receiver adding an S4 item, or a zoned receiver of LENGTH OF, is refused. I'll override asZonedDecimal, asNationalDecimal and asFixedPointBinary on the integral item. Each one yields the value at scale 0 with its own digits and ignores the record argument, because the receiving item's MOVE or arithmetic already fits the value to its picture.

Signedness matters. Like asPackedDecimal, the zoned and national versions pick asSigned or asUnsigned through isSigned, so large unsigned values are not read as negative. For the binary I build from the packed form and do not duplicate that branch. Tests should pin down a value of 3 through all three conversions. In the binary-item test, adding an S4 of 1 should now give 43, and the later 7.5 addition should give 50.